Folder records carry their position as the raw stored Attr string ("R", "D", anything else), so every caller and test compares magic letters. Folder placement should be a typed value meaning top level, under a parent, or unreachable, so code and tests state intent and typos cannot slip through.

Today Folder::attr is a QString copied straight from the Attr column. The folder tree picks roots and children by comparing it to "R" and "D", addFolder picks the letter inline, and this test checks attr against QStringLiteral("D") or "R" after addFolder and moveFolder. Any misspelled letter compiles and fails without notice. I want an enum with Root, Sub and Unreachable, converted once, where the store reads rows and writes Attr. Unknown stored values map to Unreachable, which keeps today's "anything else is unreachable" rule. The reverse mapping only has to give "R" or "D".

The rest follows from that. readFolder, addFolder, the tree loader and probably moveFolder's write path switch to the enum. In this test, the checks on nested and moved folders compare kind to FolderKind::Sub and FolderKind::Root. The test still has to show that moving to 0 makes a folder Root with parent 0, and that moving under d makes it Sub with parent d.